When a UTF-16 profile file ends with a stray odd byte and its last line has no line end, writing a new section or key misaligns the file. The new lines should land on whole code units before that byte, and the byte should stay last, so the rest of the file keeps its meaning.

Today SplitLines walks the file in code units of two bytes for UTF-16. Its unitAt returns -1 once fewer than a full unit remains, so an odd final byte is not handled as a code unit. In the case I care about, the last line "k=v" has no end and an odd byte follows it. Any section and key I append then start at an odd offset, and every code unit after that is shifted. Decoding the odd byte or dropping it would both change bytes the caller never asked to touch. I'd rather strip the tail down to a multiple of the unit size before splitting, keep the remainder in a new field on ProfileText, and put it back last when WriteProfileString joins the lines. For single-byte encodings the remainder is always empty.

The test adds a UTF-16LE case next to the existing odd-byte case. The last line "k=v" has no end, and a lone 0x41 follows it. The test should pin that the write supplies the missing line end for "k=v", puts "[browser_v1]" and the LockUser line on whole code units after it, and keeps 0x41 as the final byte.